The test NothingShownLeavesTheFramesBlack adds up pixel channels with separate running totals and a stride-four loop that picks out red, blue and the overall sum by hand. This is awkward to read and to extend. It should collect per-channel totals in one plain form and keep the same two checks.

Right now the loop steps four bytes at a time. It keeps three counters: a combined sum of R, G and B, a red total and a blue total. The first check needs the average brightness below 2.0. The second needs blue not to exceed red. Each counter updates on its own line, so the indexing into pixels is repeated and alpha is never visible. I want a single array of four totals, filled by walking every byte and adding it to slot i % 4. The loops and indexing then collapse into one line, and any channel, alpha included, is there if a later check needs it. The brightness average becomes the sum of the first three slots divided by width * height * 3.0, the same as before.

The thresholds, failure messages and the tint comparison (blue vs red) stay the same. Alpha gets summed but is not checked. The buffer is width * height * 4 bytes, so i % 4 always lines up with RGBA order. Nothing else needs to change. The test should still pass on a black frame and fail on a bright or blue one.